Gerber X output always puts the frame's lower-left corner where the pixels put it: half a pitch in from the left and one and a half pitches up from the origin. A user who places the picture elsewhere on the board, at a given corner in millimetres, possibly negative, gets coordinates that ignore that place. Coordinates should move by whole nanometres, exactly and in either direction. Writing negative values needs a sign. A moved frame whose edges would go past the 6.6 coordinate limit either way should be refused, with nothing written.

Right now ExactPitch::appendCoordinate writes a coordinate as oddHalfSteps times the half pitch, an unsigned value in nanometres. It refuses anything beyond kMaxNanometreCoordinate and leaves `out` unchanged when it does. checkFrameFits probes only the right and top edges, because from a fixed origin those are the largest coordinates. Once the frame can be moved by a signed distance, the left and bottom edges can become the most negative values. So every edge needs probing against both limits, and the written text needs a leading minus sign.

I want a sibling method that takes a signed shift in nanometres and adds it to the step value. It should not replace appendCoordinate, because a zero shift should keep producing exactly what appendCoordinate writes today. The caller works out the shift as the user's corner minus the pixel corner (half, 3·half). The sum has to fit in int64. To make sure, I reject shifts whose magnitude exceeds twice kMax, and step counts above maxHalfSteps_. Then both terms are bounded and the addition cannot overflow. Values from −kMax to +kMax inclusive are written with to_chars, which gives "-" for negatives and "0" for zero. Anything outside that range throws EConvertError with the same out-of-range message, and `out` is untouched. checkFrameFits then probes steps 1 and 2·width+1 with the x shift, and steps 3 and 2·height+3 with the y shift.

The tests should pin down several cases. A zero shift matches appendCoordinate. Shifts land edges on 12.5 mm and −3 mm exactly. Shifts that land on exactly zero and on −1 must format correctly. Both extremes, ±999999999999, must be accepted. One nanometre past either extreme must throw and leave "X" alone.